At launch the main window's library pane stays a placeholder: nothing creates a library controller, so the MODELS group and other store contents never appear. The pane should show the library tree from the store once the app starts, and it should be reloadable when other parts change the store. If no store could be opened, the pane should simply stay empty.

In AppDelegate::launch, once the main window controller exists, I show the window and restore the drawing choice, but I never give the window a library controller. So the left pane keeps its placeholder. The library controller needs the services, the core data manager and the workspace. Its data comes from the context, so I create it only after the store stack has had its chance to set up. When the library folder is unusable there is no context, and the controller should then just show zero rows rather than being skipped. I hand it to the window controller, which takes ownership, parents it, places its view in the pane, and wires the movie area's first-responder check so viewer switching stands aside while the tree has focus.

Tests should check that after launch the controller's view sits inside the library view. They should check that the tree lists only MODELS, and that a model added to the store appears only after the window's refresh. They should also check that without a store the list stays empty, before and after a refresh.